The palvo-sim simulator's command line is less friendly than it should be. It has no way to report its version. It does not accept an option's value written after an equals sign, as in --baud=230400. Its usage text also does not mention that -h works as well as --help. The corvane binary is learning these same option forms, so the simulator should accept them too. Scripts and tests can then drive both tools the same way.

Today main walks argv directly. The value lambda checks i + 1 against argc and takes argv[++i], so "--baud=230400" reaches the option chain as a single unknown word. I could teach each option to look for a "=" suffix, but that touches every branch. Instead I split up front into a std::vector<std::string>. Any argument that starts with "--" and contains '=' becomes the part before the first '=' and the part after it, and everything else passes through unchanged. The existing loop then runs over that vector, bounded by its count, and value hands out c_str() of the next element. Those pointers stay valid because the vector is finished before the loop starts.

Some edge cases follow from this. "--opt=" yields an empty value rather than a missing one. A value that itself contains '=' keeps everything after the first one. Single-dash arguments are never split. A flag given as "--single-turn=yes" now becomes the flag followed by a stray word, and I need to check what the unknown-argument branch says about that.

--version prints "palvo-sim " followed by PALVO_SIM_VERSION and exits 0. The build has to define that macro, which still needs a look. The usage text gains the -h and --version lines and a note on the equals form.

A test should pin down that "--baud=230400" behaves like "--baud 230400". It should also check that --version prints the name and version and exits 0, and that -h prints the usage and exits 0.